The AtomicFile test covering missing, file-blocked and read-only target folders skips entirely when run as root. The missing-folder and path-through-a-file checks should still run under root, and only the read-only-folder check should be skipped there, so root CI keeps that coverage.

The test MissingOrUnwritableFolderFailsToOpen checks three cases in one body. First, opening inside a folder that does not exist fails. Second, opening a path that goes through a plain file fails. Third, after a check of geteuid() == 0 that follows the first two cases, it locks a folder's permissions and expects opening inside it to fail. Because GTEST_SKIP marks the whole test as skipped, a root run reports it as skipped. The first two cases did run before that point, but the skip still hides them in the results. Those two cases do not depend on privileges, and only the permission case does.

I'll split the test in two. MissingFolderFailsToOpen keeps the missing and through-a-file checks and has no root guard. ReadOnlyFolderFailsToOpen skips at the top when geteuid() == 0 and needs its own test::TempDir, since it no longer shares one. I'll brace the skip branch as well. Whatever follows the permissions call, probably restoring the folder's permissions so the temp dir can be cleaned up, moves into the new test unchanged.